The second data folder's copy of the alarm store can drift from the store when the disk fills or a write fails partway. Today the copy is updated after the store is closed, so another program's write can land in between. A failed or cut-short mirror write can also leave the copy part-written, with nothing bringing it back. The copy should never hold part of a record or a half-written whole copy. After any miss, the next change to the store should leave the copy identical to the store again.

Right now Append, Acknowledge and Delete close the store before they call MirrorStoreWrite, which reopens the store by path. That leaves a window where a peer can write to the store between the two. The mirror helpers also return nothing to the list, so a failed in-step write is forgotten. Later changes keep trying in-step writes against a copy whose length no longer matches, and the copy only catches up on an explicit MirrorStoreFile. I want MirrorStoreWrite to take the still-open CAlarmStoreFile and work from its descriptor. That means making it private and having Append call it before store.Close().

For the in-place cases I'm adding a WriteInPlace helper that does the store write and then the mirror write together. A failed in-place write may have left part of the record in the store, so it should mark the copy behind rather than copy just those bytes. I'm keeping a mirrorBehind_ flag set whenever a mirror step reports kFailed. While it is set, the next change does a whole copy instead of an in-step write. MirrorStoreFile also opens the store and updates the flag.

The alternative is always doing a whole copy, which is simpler but costly on a large store, so in-step writes stay the normal path. Tests should fill the disk at each point: the store itself full, the copy full, the copy cut short, and a whole copy cut short. Each case should check that the copy is never part-written and matches the store byte for byte after the next change.